A save dialog will accept any path the user picks. That includes the program's own files: the register, the settings, the norms, the lock file, a safety copy, or another file the same step writes. Writing there destroys data. Such a choice should be refused, the user should be told to pick another file, and nothing should be written.

Commands that write where the user says have no Persian message for a chosen target that turns out to be one of the program's own files. I am adding two texts beside the existing dialog strings in the texts namespace. ProgramFileTitle asks the user to choose another file. ProgramFileTarget explains that the file belongs to the program, or is another output of the same step, and that writing over it loses data. It ends by saying nothing was written. The path goes in through %1, wrapped in U+2066/U+2069 isolates so a Latin path keeps its direction inside the right-to-left sentence.

The dialog side will use these in a small refusedTarget helper. It takes the result of a Status check and shows an error with the native-separator path. The check itself belongs elsewhere. It probably has to see through hard and symbolic links, "..", doubled slashes and dangling links, because the new test spells targets all those ways. That test should confirm every writer refuses each spelling and leaves the data folder's files byte-for-byte unchanged, the lock file excepted.